At 16 bits a document's samples are two bytes each, and the final render reads them on 2-byte boundaries. Today the continue-time record check accepts an odd input or output row stride, or a buffer at an odd address, for a 16-bit document. Such a record passes the check and only fails later, after the user has set things up in the dialog and pressed Apply. I want these records refused up front, with the usual out-of-memory result, before the dialog opens. 8-bit documents and the one-byte-a-pixel mask must keep accepting odd strides.

Right now CheckContinueRecord measures strides in bytes at the document's depth. For a 16-bit row it expects 2wp bytes, it refuses strides shorter than a row, and it counts the mask as one byte a pixel. It never checks whether a 16-bit sample falls on a 2-byte boundary. The test table says as much: its "RGB48 padded, odd strides" case, with an input stride of 187 and an output stride of 181, expects kResultOk. So a record the final render cannot read the way it reads samples gets through the check, and the failure probably only shows up after Apply, once the user has already worked in the dialog.

The fix belongs in the check. At depth 16, an odd inRowBytes or outRowBytes, or an inData or outData pointer at an odd address, should return kResultOutOfMemory. That is the same result the check gives for strides that are too short, and the header comment lists the reasons for it, so I will add this one to that list. Another option is to read samples byte by byte so that any alignment works. But the final render relies on aligned reads, and refusing the record early is simpler and matches how the other unworkable layouts are already handled. The mask stays one byte a pixel, so its stride may be odd. 8-bit documents have no alignment requirement and must not be affected.

For the test, the odd-strides case splits into several. A padded RGB48 record with even strides and an odd mask stride (188, 182, 31) stays Ok. An odd input stride alone (187) is refused, and so is an odd output stride alone (181). An 8-bit record with odd strides (91, 93, 31) stays Ok. That 8-bit case needs its own record: depth 8 with no RGB48 mode, planes times width bytes a row, and a mask. Then, for each 16-bit case, I rerun the same record with inData at pixels.data() + 1 and again with outData there. Whatever was Ok becomes kResultOutOfMemory, and cases that were already refused keep their expected result, because the reason for an earlier refusal should not change. The buffer has 1024 spare bytes, so the one-byte shift stays in bounds.

The fuzzer has to agree with the new check, or it will flag refusals that are now intended. In the 16-bit branch, shortRows should also be true when padRows is odd, or when the output stride is longer than a 16-bit row and odd. The sample-counting stride gets its own draw in o.shortStride, and shortRows becomes the OR of that draw with the alignment conditions. While I am there, the summary format string has a %s with no argument to match it. I will drop it and append the short-stride tag only from o.shortStride.

Some things I still need to confirm. Depth left at 0 with mode RGB48 should count as 16 for this rule, as it already does for stride lengths. When the output stride is left at 0, meaning it takes the input's, its parity should follow the input stride's. And I should check how the check handles a depth it refuses, so that one refusal reason does not mask another.